The test helper that plays the subject at the headphones starts its own parec on the default monitor, reads the pipe, splits pulses and stamps their onsets, all by hand. The pulse-period bench, the real test-run bench and the sound-output tests each carry their own copy of that recording code too. The copies differ in latency, device and how they stop. Ready() also reports true even when parec never started. I want all of them to use one shared recorder of the sink's monitor that says honestly whether it is recording, so that pulse timing and bit-exact comparisons are measured the same way everywhere.

Today SinkListener forks parec on @DEFAULT_MONITOR@ at 44100 Hz, stereo s16le, with 10 ms latency. A reader thread drains the pipe in 4096-byte reads, carries partial frames, appends every frame to frames_ under m_, and runs a small state machine. A pulse starts at the first non-zero frame and ends after 2205 silent frames. It collects per-channel peaks and zero crossings, and its onset comes from the chunk's arrival time minus the frames after it. The constructor then sleeps 500 ms, and the destructor sends SIGTERM, waits, joins and closes. For the recording, Ready() checks only fd_ >= 0. A pipe that opened is enough for it, even if execlp failed and the child exited with 127, so a machine without parec reports a ready listener that never hears anything.

The same fork/exec/read code appears, with variations, in the pulse-period bench, the real-test-run bench (20 ms latency, to a file) and the sound-output tests (the null sink's monitor, to a file). I am moving all of them onto one recorder, SinkRecorder. It owns the parec process and the frames. It can stamp when a given frame was heard with HeardAt, it reports Ready() and Failure(), and it calls back with each chunk of frames as they arrive. The pulse splitting goes into SoundRunFinder, which is fed frame by frame and yields a SoundRun with its start, peaks, Ear() and Hz() once the run has been followed by the configured silence. The listener keeps only what is its own: mapping a run to ear, nearest audiometric frequency and dB HL, asking the simulated subject, and scheduling the press.

I am not making the recorder pull frames on demand, or having the listener poll Recording(). That would lose live onset stamping, and the press must go out relative to when the pulse was heard. A callback on the recorder's thread keeps the old timing behaviour. It means finder_ is touched only on that thread, so it needs no lock, and Recording() can simply return the recorder's copy.

Ordering matters. The callback writes into pulses_, answers_ and finder_, and it signals wake_, so the recorder has to be built after the responder thread and all of those members exist. It also has to stop before the responder is told to end and joined. I construct it last in the constructor, declare it last as a unique_ptr, and reset it explicitly at the top of the destructor. Its reset stops parec and joins its reader before ending_ is set. In EndPulse, the press time is taken from p.onset, which is now HeardAt(run.start), no longer a chunk stamp worked out locally.

Edge cases: a pulse still sounding when recording stops never gets its 2205 quiet frames, so it is never reported. That matches the old loop. The frequency estimate must stay crossings over twice the run's duration at 44100 Hz, and the ear must still be the louder channel. Otherwise levels and snapped frequencies shift. I should check that SoundRunFinder counts crossings and run length the way the old loop did. The old loop started each pulse with lastSample at 0 and added interior silent frames to the length. The recorder's startup settle, which the old constructor did with its 500 ms sleep, probably belongs inside SinkRecorder now. That needs a look.

Tests should pin down a few things. The listener reports the same ear, frequency and level for known pulses. Ready() is false when the recording could not start. Recording() still matches the played buffers bit for bit. Teardown never hangs, even while a press is pending.